When another job is opened (or the open job is deleted) while the structure window stays loaded, the window still holds the previous job's state. That state is the floor area tool's vertices and results, its popups, the storey labels and the drawing. A later save can then write the old job's data into the new one. The window should drop all of this whenever the open job changes.

Today Centro implements azzeraStrumentoArea() as an override of the StructureView interface. Its comment there says it empties the tool like "Reset", closes its panel and hides ListaInfoElemento, so that a window left loaded carries nothing over. That means some outside caller probably has to remember to invoke it on a job switch. It also resets only the area tool. The labels label6_ and label7_ and the drawing still belong to the old job until a storey is selected again. RegisteredWindow now gets an openJobChanged() hook, which Windows runs across every loaded window in load order. That hook is the natural place for this. So I drop azzeraStrumentoArea from StructureView and keep it as a plain Centro member next to the other panel actions. Centro then overrides openJobChanged() to reset the tool, run pulisciDisegno() and clear both labels.

I leave the drawing of the new job to the storey selection that opening a job performs, and I don't redraw here. The callers of the old interface method still need a look, because they must switch to the hook. A test should open job A and place area vertices, then open job B. It should check that the panel is closed, the results are empty and the labels are blank, and that saving the centroid writes nothing from A.